Today, deleting a household also deletes the growth records of its members, so that a reused household code cannot pick them up. That silently throws away family history. Growth records should survive deletion of a member or household. The family window's household menu then needs a way to list these orphaned records and give them a new owner.

The family window builds its household menu in buildHouseholdActions. That menu holds the sort-order items kept in m_householdMenuItems, followed by a separator. Browse mode hides the separator. setHouseholdEditing enables or disables the items. Elsewhere, deleteHousehold is changing so that it keeps growth records instead of deleting them. Once it does, users need somewhere to reach records whose owner is gone. I'll add a "04.无主成长记录…" action after the separator. It opens OrphanedGrowthWindow modally with m_context and the family window as parent. I'll store it in a new m_orphansItem member rather than append it to m_householdMenuItems. Those entries are sort orders when browsing, and mixing in an action that opens a dialog would blur that.

Because it is separate, it needs the same state handling by hand. In startBrowse I'll hide it along with the separator, since reassigning records is an entry task. In setHouseholdEditing I'll disable it while editing, so a half-edited household isn't changed underneath the user. I'll give it an object name so tests can find and trigger it. A test should check three things: the action is hidden in browse mode, it is disabled during household editing, and triggering it opens the orphan window. A separate screenshot path already builds the window and selects its first row, which probably also covers the case where the list is empty.